When a case with several pipeline units runs, each unit's server is only started during its own connect, one at a time. When a server cannot be reached, the run reports "invalid case" rather than the server being unavailable. All servers should be started up front, and an unreachable server should produce the server-unavailable exit.

Right now RunCase builds the DynamicRun and calls Start. If Start fails, it logs "invalid case" and returns kExitInvalidCase before the per-unit loop runs. That loop checks ignoreZEFA and isReady and returns kExitServerUnavailable. So when a server is down, Start fails first and the server check never gets to run. I want to call LaunchServers(tools, units) before constructing the run, so every unit's server begins starting and each connect then finds its server on the way up. I also want to move the started check below the isReady loop. A unit that is not ready then explains the failure as an unavailable server, and only a failure with every server ready counts as an invalid case.

This depends on the tool interface table gaining a launch entry. Extensions built against an older table get NotSupported, so LaunchServers probably has to tolerate a missing entry and let connect start the server as before. A test should cover two cases: a case whose server is unreachable exits with kExitServerUnavailable rather than kExitInvalidCase, and a genuinely bad case with ready units still exits invalid. The Stop call on the unavailable path now also runs when Start failed, which is worth checking for safety.